The in-memory pairwise distance computation uses much more temporary memory than its block budget intends when samples have many features. Each block should stay near the stated float64 budget, counting the converted samples as well as the distances, so peak memory stays bounded.

Right now pairwise_in_memory picks `step`, the number of rows per block, by dividing kBlockElements (1 << 20 float64 elements, about 8 MiB) by dims[1], the number of labeled samples only. The comment above these helpers promises that one float64 block is the only thing that exists besides the float32 result. That promise misses the per-block samples, which probably get converted to float64 when cdist runs on them. Each block row therefore also holds PyArray_DIM(a, 1) feature values. With wide inputs the real temporary can be far larger than the budget, and it grows with the feature count.

I'll define the per-row cost as the distance columns plus the feature columns. I'll keep the max with 1 so there is no division by zero, and keep step at least 1. A single row bigger than the budget still gets a block of one row, so the budget can still be exceeded there. I'm leaving the labeled samples' own conversion out of the per-block count, since it probably happens only once. I'll also write "8 MiB" into the constant's comment. A test should check that results are unchanged when there are many features and the step comes out small, including the case where step is clamped to 1.